Large buffers allocated by ByteBuffer are slow to fill and slow to read back. The first fill of a big buffer takes one page fault per 4 KiB, and random row reads later suffer many TLB misses. Large allocations should use huge pages where the system allows it. Small allocations and the existing API must stay as they are.

Today `ByteBuffer::allocate` uses plain `std::malloc` for any nonzero size and throws `std::bad_alloc` on failure. The memory is freed by the `Free` deleter with `std::free`. Plain malloc gives no alignment beyond the default and no advice to the kernel, so a multi-megabyte buffer gets ordinary 4 KiB pages. That means a fault per page on first touch, and heavy TLB pressure when rows are read at random. I'll add a 2 MiB `huge_page_size` constant. For sizes at or above it, I'll allocate with `posix_memalign` aligned to that size and throw `bad_alloc` on a nonzero return. I choose `posix_memalign` over mmap because its memory is still released by `std::free`, so the deleter and move semantics need no change.

After allocating, I'll call `madvise(MADV_HUGEPAGE)` only over the whole-huge-page prefix, `size - size % huge_page_size`, and ignore the result, since the advice is only a hint. The call is guarded by `#ifdef MADV_HUGEPAGE` for platforms that lack it, and that needs `<sys/mman.h>`. Sizes below 2 MiB, and size zero, keep the current path. A test should check that a buffer of at least 2 MiB is aligned to 2 MiB, is fully writable and frees cleanly. It should also check that sizes just below the threshold and zero behave as they do now.